Several tests and a cost probe each build a real Client against the tracker process by hand. Each one fills in the program folder, the tracker URL and the end-program hook, and each checks entry through the session user name. The copies drift, and setup changes have to be made everywhere. Client construction and the "has entered" check should come from one shared test support helper.

In SetUp the fixture loops over the clients. For each one it builds a ClientOptions with programFolder taken from the folder's Path(), serverUrl set to the tracker BaseUrl plus "/tracker.php", and a no-op endProgram. It then starts the client. After that it waits, up to kEntry, until Session().GetUserName() is non-empty. The same boilerplate appears in at least two other places: a standalone game_window_cost program and a lobby fixture that flips an `ended` flag from endProgram. The Client is also gaining a chat host built from the program folder. That is probably part of why option setup should have one owner, since any new required option would otherwise be patched into each copy.

I'll add a real_client support header that takes the tracker, a TempDir and an optional endProgram callback. It also gets an Entered(Client&) predicate holding the user-name check. This fixture passes no callback, so the helper's default has to keep the no-op behaviour. The lobby fixture passes its own lambda. The assertion message still streams tracker.Log() on failure. The existing tests that start and enter clients already cover the helper, so no new test is needed beyond confirming they still enter.